Recording failures are reported with bare integer codes, and several failures have no recording error of their own. There is none for "no display to record", for "the finished movie does not play, has sound or is too short", and none in the permission domain for "screen capture is unavailable to this build". Callers need stable, named codes for these failures so they can tell them apart. They also want readable messages, and the backend's reason kept as the underlying error.

Today the recording-errors header declares only noFrames, captureStopped and noFrameInTime. In the implementation these build Error values with the literal codes 1, 2 and 3 in the recording domain. Nothing names those numbers, so anyone matching on a code has to repeat the magic integer. I want two enums: RecordingErrorCode for the "Tessaloom.Recording" domain and PermissionErrorCode for the "Tessaloom.Permission" domain. The existing codes keep their values 1 to 3, so nothing that compares numbers changes. The per-function comments move onto the enum members, where they describe the codes themselves.

I'm adding three factories. noDisplay and movieNotPlayable take the codes 4 and 5, and movieNotPlayable puts the path in front of its message. captureUnavailable lives in the permission domain but sits with the recording errors. It takes the backend's Error, repeats its description inside the message and keeps it as the underlying error, so the X11 detail isn't lost. A small helper in the implementation avoids repeating the domain. Other parts are being reworked alongside this: the X11 codes move into their own header, and the backend factory now uses screenError. Callers that used to check the X11 noDisplay or connectionLost codes probably need a look. Tests should pin down the domain and code of each factory, the path appearing in the movieNotPlayable message, and the underlying error being set for captureUnavailable.